Some compound files carry a header that counts no DIFAT sectors, or too few, even though their count of FAT sectors needs more than the header's own 109 entries. LibreOffice and xlrd open these files. We read the DIFAT chain only as far as the smaller of the two counts, so we lose FAT sectors and then either refuse the file or read it wrong. The DIFAT chain should be read as far as the count of FAT sectors needs, whatever the DIFAT count says. When the two counts disagree, the file should still load and the load should warn about it.

Today loadDifat works out how many DIFAT sectors the FAT count needs past the header's 109 entries. That is ceilDiv of the excess over the entries per sector. It then caps this number at header_.numDifatSectors and stores the result in difatWanted_. A header that says zero therefore reads no chain, even when it has 240 FAT sectors. The FAT comes out short, and the stream it holds cannot be found. That cap is the cause. It follows Gnumeric's reading, while LibreOffice and xlrd go by the FAT count alone.

The fix is to drop the min and let difatWanted_ be just what the FAT count needs. I am not making the chain's length decide instead, reading until an end mark. The existing comment says a header whose FAT fits in its own entries may name any sector, even a data sector, as a DIFAT start it does not use. Reading by the FAT count keeps that case working, because we read nothing when nothing is needed. It also still stops us at the needed length when the chain goes on to a bogus next sector such as 0x7FFFFFF0.

A lying count still needs checking against the FAT. loadFat already calls requireMarked when the chain ends short of difatWanted_: each chain sector must be marked as a DIFAT sector. I am adding a branch for the other way round. When more sectors are read than numDifatSectors, the sectors past that count must carry kDifatSector in the FAT. That holds them to the same "chain decides when sound" rule as the short case. The message names both numbers: the sectors the chain holds and the sectors the header counts. If the FAT does not mark them, the disagreement refuses the file, as before. One edge case is a chain exactly as long as the count, which needs no extra check. The else-if keeps the short-chain check first, so a chain that is both short of the need and over the count gets one message, not two.

The load should warn and not stay silent. The header gains difatCountDisagrees(), which compares numDifatSectors with difatSectors_.size(), and difatSectorsRead(), which the warning can quote. The code that builds the load's warnings probably needs to call these next to strayDifatEntries(). I still need to find where that warning is built and write it. Because the check reads difatSectors_, create() must now clear that vector. Otherwise a new document made after loading one would carry over the old chain and report a false disagreement.

The comments above loadDifat and on difatWanted_ must now say the chain is read by the FAT count alone. They should also describe the new marking rule for sectors past the DIFAT count, and the warning.

The tests should show that a header with numDifatSectors 0 and 240 FAT sectors loads the big stream and warns. They should show the same for a 0 count whose chain runs past the need to a bogus sector. The old case "going on past its count to no sector" no longer makes sense, since reading now goes beyond the count, and should be removed. The cases for a chain longer than its count, past the FAT need, ending short, and a wrong count should each expect the miscount warning. A case with a count that matches should expect none.